Today the bridge keeps every MQTT command it receives until the serving thread gets to it. The queue has no limit and no size check on payloads. One bad command, if it throws, also cuts short the whole batch behind it. Commands should wait in a bounded way, with only the newest per topic kept and oversized payloads refused. Drops should be logged without flooding the log. One failed command should not stop the rest unless the service itself is gone.

Right now the broker's message handler appends each message to a plain deque, commands_, under the mutex, and Run swaps the deque out whole. If the service is slow or away, that deque grows without limit, and a payload of any size is kept. In Serve, Handle runs in a bare loop, so an exception from one command aborts the later ones too. I'll swap the deque for a CommandQueue type with Push and Take. Push keeps only the newest command per topic, caps how many topics can wait, and rejects payloads over a fixed length. Dropping stale commands per topic fits here, because a newer command on the same topic supersedes the old one.

Push returns an optional message. I log it only after releasing the lock and calling notify_one, so logging never happens while the mutex is held. The queue reports once while dropping continues, and it re-arms after a Take with nothing dropped in between. That keeps a flood from flooding the log. In Serve I catch std::exception per command and pass it to Ignore. I rethrow sdbus::Error, because that means the service went away and the retry path should take over. Tests should cover the newest-per-topic rule, the topic cap evicting the oldest, the oversized drop, and the message being said once per run of drops.